The bridge's process record text is meant to be built once, when Run starts, and then sent unchanged with every registration and with the goodbye at Stop. Today it is produced by an accessor that fills a member the first time anyone asks, so it is unclear when the text is actually made and who writes it. I want the text fixed at Run and only read afterwards, so the registration and logout always carry the same record.

Right now `RecordText()` is a non-const accessor that builds the JSON from `m_processInfo` into `m_recordText` only when that member is empty, and returns a reference to it. `Run` clears the member and calls it to force a rebuild. `Register` and `Stop` also call it, so any of them could be the one that writes the member. The header comment even says the text is made "at Run (or the first use before it)". That is a getter with a hidden write. `Register` probably runs again from the repeat logic on the second thread, and `Stop` may run on yet another thread, so I would rather the member have one writer at one known moment.

I'll make `RecordText()` a const function that just formats `m_processInfo` into a buffer of `kRecordText` bytes and returns a new string. `Run` assigns its result to `m_recordText` before `StartReceive`, and `Register` and `Stop` send `m_recordText.c_str()` directly. I'm not making the callers rebuild the text each time, because the record should not change between repeats. The header declaration and the member's comment need updating to match. If `Stop` were reached before `Run`, the member would be empty, but the logout only goes out when `m_registered` was set, which probably implies `Run` has already happened. A test should check that the registration datagrams and the logout carry identical record text, built from the process info as it stood at `Run`.